When a message handler answers an incoming message from inside its callback, the radio link writes the acknowledgement for that message in one write and the answer in a later one. A real radio sends them back to back, so peers and tests see different timing and framing. The answer queued by the handler should go out in the same write as the acknowledgement of the message it answers.

Today the link thread takes the lock, feeds the received frames in and runs on_time. It then swaps out wire, seen and delivered and copies both callbacks. It writes wire to the pty, calls on_frame, and only then calls on_message. So when a handler calls send_message, the wire holding the LA has already gone out. send_message queues the answer and sets wake, and the thread sends it on its next pass in a separate write. I want to deliver messages before taking wire, so the answer can join the acknowledgement in one write.

Once on_message has run for the delivered batch, I take the lock again. If anything was delivered I call try_send_next, then swap wire and seen. Taking seen this late means on_frame also sees the answer's frame. It does mean on_message now runs before on_frame, which changes the order of those callbacks. A call to send_message from the link's own thread no longer needs to set wake, because the thread sends right after the handlers. That saves a system call and a wasted loop, in the same spirit as setting events only on edges elsewhere. It still needs a look whether try_send_next can hold the answer back, for example when the send window is full. I also need to check that a send_message made from on_frame on the link thread, which now skips the wake, is still picked up promptly. A test should pin down that a handler answering a message produces a single pty write containing both the LA and the answer.